The UDisks2 interface names for Drive, Block and Filesystem are written out twice: once in the volume source that ejects cards, and again in the card-scan code in the udisks2 namespace. If the two copies drift apart, the scan and the eject could end up talking to different interfaces. The names should be defined once and shared by both, with eject behaving exactly as it does today.

Right now UDisks2VolumeSource::eject builds its Unmount call on a file-local filesystemInterface and its PowerOff call on a file-local driveInterface. Each is a QStringLiteral for an org.freedesktop.UDisks2 name. The scan code in velunora::udisks2 keeps its own anonymous-namespace copies of driveInterface, blockInterface and filesystemInterface. Nothing checks that the copies agree. I want one definition. The udisks2 header already describes the GetManagedObjects types, so it is the natural home. I'll declare the three names there as inline const QString, which gives one object across translation units without a separate source definition. The scan file drops its copies and picks up the header ones through its enclosing namespace. It keeps noObject local, because that value is not an interface name.

In eject I remove the local filesystemInterface and driveInterface and qualify the uses as udisks2::filesystemInterface and udisks2::driveInterface. The other local constants stay: service, managerPath, objectManagerInterface, propertiesInterface and the eject timeout. The eject logic doesn't change. It still checks the unmount reply for an error and still skips PowerOff when the drive path is "/". Both files need to include the header, which the eject file probably already does. Tests only need to show that eject still issues Unmount and PowerOff on the same interface names, and that the scan still resolves drives as before.